Dragging the panel height slider in the Appearance settings writes the height to disk at every step of the drag. Each write waits on the disk, so the drag feels sluggish. The height should be stored once, where the drag ends, while the label still follows the slider live.

Right now m_height's valueChanged is connected straight to Settings::setPanelHeight. With tracking on, every pixel of a drag emits valueChanged and triggers a store, and each store waits on the disk (about 10 ms). The label is probably refreshed from panelHeightChanged, so today it moves only as fast as the writes. Debouncing with a timer would add state and delay. Calling setTracking(false) on the slider already does what I want: valueChanged fires only on release, and keyboard or click steps still fire at once. The label must keep moving during the drag, so I connect sliderMoved to set m_heightLabel's text through heightText, and keep the existing valueChanged connection as it is.

A test should hold the slider down and move it to 600 and then 610. It should check that the label reads "Panel height: 610 px" and that panelHeightChanged has not fired yet. After the slider is released, it should check for exactly one store and that panelHeight() is 610.